The Linux list of running processes currently includes kernel threads, such as kworker or ksoftirqd, under their comm names. They run no executable, so they are noise among real programs. The list should contain only processes that run a program, with kernel threads left out.

For each entry under /proc, LinuxSystemServices first reads the exe link. It strips a trailing " (deleted)" and keeps the basename. When the link cannot be read, it falls back to slurping comm and trimming it. That fallback is what lets kernel threads in. They have no exe link, but comm still gives a name, so they end up in names. It also catches any process whose exe link cannot be read for another reason.

Looking at the exe link alone cannot tell a kernel thread apart from a user process whose link is unreadable. The command line can. Kernel threads have an empty cmdline, and user processes normally have a non-empty one. So in the fallback I read cmdline, up to 4096 bytes, and use comm only if that read succeeds and is non-empty. Otherwise I clear name, which was probably filled by the failed attempt. That way the existing !name.empty() check drops the entry, just as it drops a process that ended meanwhile. A zombie also has an empty cmdline, so it is left out too, which seems fine. A test should pin down three cases: an entry with no exe link and an empty cmdline is skipped, one with a non-empty cmdline is listed by its comm name, and exe-based names behave as before.